The simulated Modbus line used in tests runs on the real clock. A slow answer is held back for real milliseconds, and waiting for input actually sleeps the thread, so fault tests take wall-clock time and depend on timing. It also keeps its own copy of port emulation: the open state, a queue of timed bytes, and read, input-count, clear and wait logic. The simulated bootloader line keeps a separate copy of the same thing on its own virtual clock. Both simulators should run on one shared virtual line and clock, so the tests are fast and deterministic.

Today TSimModbusLine is a TComPort. Write checks FOpen, counts the request and builds the answer. It then stamps every byte with GetTickCount64() plus, on a Slow fault, FTimeout / 2, and pushes it onto FLine. Read, InputCount and ClearBuffer release only the bytes whose time has come. WaitForInput really sleeps with std::this_thread::sleep_for until the first byte is due or the timeout runs out. So a test that exercises time-outs or slow answers waits in real time, and its outcome depends on the scheduler. TSimBootLine has the same machinery over again: its own FLine, its own FNow with Now() and Advance(), CheckOpen and Open handling, and the FGone hang-up. This is a second, slightly different implementation of the same scripted port.

The cause is that each simulator does two jobs. It is a device that decides what to answer, and it is also a port with a clock. I want to move the port and clock job into a shared TScriptedLink. Each simulator keeps only the device job: given a request, return a list of TChunk, each a delay and the bytes that arrive after it. An empty list means silence. Each constructor sets the base's Responder to a lambda that calls its private Answer. I could have given the Modbus line its own FNow in the style of the boot line. That would keep two copies of the queue and wait code, which would drift apart, so I prefer the shared base.

For Modbus, Answer takes the request as a vector. It keeps the existing order of checks. A request shorter than 8 bytes or with a bad CRC gets no reply, as does an unknown slave address or a Lost fault. Otherwise it builds the correct answer, applies the other faults, and still records FFaithful and FAnswerBytes before returning one chunk. That chunk's delay is FTimeout / 2 when Slow fires and 0 otherwise. FRequests still counts every request, including malformed ones. Count is now taken from Q.size(), and the size check guards the CRC indexing as before. The chrono and thread includes go away.

For the boot line, the hang-up calls Unplug() and returns nothing, instead of setting FGone and throwing from CheckOpen. Gone() now reads Unplugged(). Whether the base throws the disconnect on the current write or on the next one still needs a look against what the flasher tests expect. Schedule becomes Spoil and returns a delay rather than an absolute time. That is 1 to 5 ms normally, or a random delay from 0 to 2 × FLateLimit when Late fires. Noise should presumably still come ahead of the reply in what gets returned.

Other code must follow. Now() and Advance() leave TSimBootLine, so TXComm's tick source and pause have to come from the line's clock. The Modbus master in the tests must now be given the line as its clock, or it will keep timing out on real time against a virtual line. Every test that builds either simulator needs checking for the removed members. I also need to confirm that open and not-open checks now live in the base, since Connected, Open and Close are gone from both classes.

Tests should pin down a few things. A Slow answer arrives within the time-out on the virtual clock and is accepted. Lost answers, bad-CRC requests and unknown slaves make the master time out without any real sleeping. LastAnswerFaithful and LastAnswerBytes still describe what was put on the line. The same seed gives the same run every time. For the bootloader, a hang-up leaves Gone() true and the flasher sees a disconnect.